Today every run of the firmware tool starts the privileged helper through pkexec with full rights, even when the user only scans for an enclosure and reads its flash. The authorisation the user grants therefore always allows writing. The scan and reads should be served by a helper started to read only. Update rights should be asked for once, only after the user has confirmed an update. If that authorisation is refused, nothing further is sent and the enclosure is left unchanged. This matters so that looking at a device never hands the tool the power to overwrite its flash.

Right now InstalledHelperLaunch() returns just the pkexec path and the helper path. HelperClient keeps that single launch in launch_ and starts it, and starts it again, whenever a request needs the helper. Nothing tells the helper what it may do, so whatever is authorised is authorised for everything. The helper side will grow a read-only mode that refuses anything that changes the device, which still needs checking there. On this side I have to choose between two launches and switch between them once, at the right moment.

I'll make InstalledHelperLaunch take a rights value that appends "--read-only" or "--update". The default HelperClient will hold both commands: launch_ starts as the read-only one and updateLaunch_ keeps the other. The single-launch constructor uses the same command for both, which keeps the existing tests working. RaiseToUpdateRights(askNow) stops any running read-only helper, swaps launch_ for the update command and clears refusal_, since this is a different action with its own question. A raised_ flag makes later calls answer from the stored refusal instead of asking again.

When askNow is false, the switch just waits for the first request, and the read-only helper is never started again. When askNow is true, I need to know right away whether the user granted it. A successful start probably doesn't prove pkexec let the helper run, so I'll send a probe: twelve zero bytes addressed to /dev/null. That is no command of the bridge, and the helper should reject it with EINVAL before it looks at any device. That EINVAL counts as success; any other reply's reason is the refusal. The probe's 12 has to match the bridge's command block length.

Tests should pin down several things. The update launch starts exactly once and not on a plain read. Raising twice asks nothing new. A deferred raise starts only the update helper. A refused raise leaves the node's command count and the flash untouched.